The free functions in the html namespace (CheckPatternStyle, SplitWithTab, SplitWithTabViews, IsKeywordLine, DeleteDottedLine, TrimAllList) are PascalCase, while neighbours such as endsWithAtMark are camelCase. The names should follow one camelCase convention so the API reads consistently.

Right now this header mixes naming styles. endsWithAtMark is camelCase, but the line-classification and cleanup helpers beside it use PascalCase. Nothing about behaviour is wrong. The mismatch just makes callers guess at the spelling. The same pass covers TextToHtml's members (ConvertLines, ClearPageStores, ConvertFile, ApplySearchReplace) and helpers like ReadSettings, DoPre, ConvertMarkToStringName and text::TrimExView. So I am renaming everything to lower-camel rather than adding aliases or keeping the old spellings. Aliases would keep both conventions alive, which defeats the point.

This is purely a rename. The declarations, the definitions and every call site move together. That includes splitWithTab calling splitWithTabViews, convert() calling trimAllList and deleteDottedLine, appendBody calling isKeywordLine and checkPatternStyle, and the tests calling convertLines, clearPageStores and convertFile. The comment mentioning TrimEx becomes trimEx. I am leaving the user-visible error strings "TrimAllList error" and "DeleteDottedLine " as they are. Tests match on message text, and changing those strings is a separate decision. The existing converter tests should then pass with only their call names updated, with identical output.